When the source directory disappears between listing and checking, a test whose dump file is absent is reported as an error because its .map cannot be created. It should instead count as a missing .map, since no dump exists. Nothing should be created just to read it.

Today the dump is probably opened through OpenOrCreate, which creates an empty file when none exists. If the whole directory is removed after the listing, that creation fails with "No such file or directory". The test in TheWholeDirectoryVanishingAfterTheListing then counts one error and logs "cannot create '…/a.s.map'". I want the FileSystem interface to gain a read-only open, OpenIfPresent, that returns nullptr on ENOENT (or ERROR_FILE_NOT_FOUND on Win32) and still throws for any other failure. A null result then becomes the no-map outcome. Which callers should still create files, such as for expectations, needs a look.

Because the new method is pure virtual, the ListingHook wrapper in this test must override it and forward to real_, as it already does for OpenOrCreate. The test should pin counts.no_map equal to 1 and a log that starts with "Archivo:a con error. No se encontro .map\r\n", in place of the old error count and message.